Text labels placed on a graph are stored as special entries in the same list as the plotted curves. Every place that adds a curve, adds a solution curve or refreshes the graph therefore has to shuffle the labels back behind the curves to keep curve numbering right, and a selected label gets deselected whenever the list changes. Labels should be kept apart from curves. Adding, removing or refreshing curves should then not disturb them, curve numbers stay their place in the list, and labels still survive a refresh.

Right now a label is a `tavlix::Curve` with `isLabel` set, its text in `labelText` and its position in `points[0]`, pushed onto `recorder_.curves()`. That forces workarounds. `addCurve` finds the first label and uses `std::rotate` to move the new curve ahead of it. `addSolutionThrough` inserts before the first label. `prepareForRefresh` copies the labels out before `recorder_.release()` and pushes them back afterwards. Several of these paths also call `view_->selectLabel(-1)`, because indices into the shared list shift.

I'll give the page its own `labels_` list and hand it to the view with a new `setLabels` call, both in the constructor and in `attachView`, next to `setCurves`. The view looks labels up by their index in that list, draws them after replaying the curves, and erases or appends there. In this file the rotate in `addCurve` goes, and so does the save-and-restore in `prepareForRefresh`. Since `labels_` is never touched by `recorder_.release()`, labels carry across a refresh with nothing done. I'd rather do this than keep patching every insertion site, because any new path that adds a curve would otherwise repeat the same bug. Selection reset moves into `setLabels`, which clears it only when the list pointer changes.

The refresh still ends any label edit, cancels a drag and clears the selection, which I keep. A test should place a label, add a curve and check that the label and its selection are intact and the curve's index equals its position. It should also refresh and confirm the label remains, and delete a label and confirm the curves are untouched.